The live check that compares our wpa_supplicant BSS interface description with what the running supplicant actually serves stops at the first mismatch. When the daemon's version drifts, each run reveals one missing or changed property or signal, so finding the full gap takes several rounds of fixing and rerunning. I want a single run to list every property (with its type and access) and every signal (with its signature) that our description declares but the served interface lacks. The test should also become short enough to read at a glance, in line with the recent tidying of the other tests.

Today the slot is declared in the class and defined out of line. It asks the system bus for the wlan0 interface path, takes the first BSS object, parses our XML and the served introspection XML with BusDescription::parse, and uses a find helper to locate the interface named by bssInterface in each. It then loops over our properties and signals. For each it looks up the served counterpart and runs QVERIFY2 and QCOMPARE on type, access or out-signature. Each of those macros returns from the test on failure, so at most one discrepancy ever surfaces.

I want to turn each interface into a set of descriptive strings and subtract. A property becomes "property NAME TYPE ACCESS" and a signal becomes "signal NAME SIGNATURE", using signature("out"). Set difference then gives everything we declare that isn't served, exactly as served. A changed type or access simply shows up as that member missing in our form, which is enough to act on. One QVERIFY2 joins the leftovers with "; " behind "not served: ", so one failure lists the whole gap. I could keep the member-by-member loop and collect failures into a list by hand. That takes more code than the set approach and gives the same information, and the helper serves both sides of the comparison.

The helper folds the find step in. It iterates the parsed descriptions, skips any whose name isn't Service plus ".BSS", and collects strings from the one that matches. That makes the separate bssInterface constant unnecessary, and I rename service to Service to match the capitalised constants used elsewhere. With the slot body moved inline into the class and the QStringLiteral wrapping dropped where plain literals convert anyway, the test reads top to bottom.

There are edge cases, because some explicit checks go away. The parse error string is no longer reported. If our XML stops naming the BSS interface, or fails to parse, the helper returns an empty set. An empty difference would then pass vacuously, so I assert that our set is not empty. On the served side, a failed Introspect call or a missing interface yields an empty served set. Every one of our members then appears as not served. That still fails, and it fails loudly, so I think the separate QCOMPARE on the reply type can go. The cost is that the message no longer says the call itself failed, which is acceptable for a diagnostic test. Extra members served by the supplicant but absent from our description are ignored, as before, since the subtraction runs only one way.

Nothing else should need to change for this. The KIV_SOURCE_DIR lookup of the BSS XML, the registerBusTypes call, and the GetInterface and bSSs plumbing stay as they are. I still need to make sure QSet and QStringList are reachable through the includes this file already pulls in. BusProperty fields name, type and access and BusMember's signature method are used as before.

What the test must pin down is that every property our BSS description declares is served with the same type and access, and every signal with the same out-signature. When that fails, the message must name all offending members at once. The non-empty guard on our own set keeps the test from passing when our description file no longer describes the interface at all.